When a message box has more lines than fit on the screen, it shows a cut text and a details button for the whole text. On desktops whose styles put pictures on dialog buttons, OK gets a picture but the details button has none, so it looks out of place. Its width also leaves no room for a picture beside its text, either as "Show Details..." or as "Hide Details...". The details button should have a picture like OK, and its whole text should still show in both states.

Today runBox sets the cut text and the detailed text when cutToScreen returns something, and it leaves the button Qt adds for the details as Qt makes it. Where the style answers SH_DialogButtonBox_ButtonsHaveIcons, the box's standard buttons get their pictures, but this ActionRole button gets none. Qt probably sizes the button by its longer text alone, which is why the width holds for the Russian "Скрыть подробности..." too. A picture added on its own therefore takes room from the text, and the text gets cut. So I check the style hint first, so desktops without button pictures, such as offscreen, stay as they are. Then I find the ActionRole buttons whose icon is null and give each the style's SP_FileDialogDetailedView icon. I raise the minimum width by the icon's width plus a small gap, kIconGap. I avoid a fixed width, because the longer of the two texts sets the size, and adding to the present sizeHint keeps it correct for both.

The test needs a proxy style that turns the hint on, because the offscreen platform has none, and it must restore the previous style afterwards. It should open a box of 200 lines and check that OK has a picture. For the details button, before and after one click, it should check that the button has a picture and that its width is at least what a plain QPushButton with the same icon, text and font asks for. It should also check that the two texts differ, so both states are really covered.